The settings store opens whatever sits at its INI path. If a FIFO is there, start-up blocks until something writes to it. If a device is there, the first write replaces it with a plain file. Only a regular file, or a path with nothing there yet, should be read or written. Anything else should read as no value and take no write.

Today readInteger and writeInteger refuse only an empty filePath_. Otherwise they hand the path straight to QSettings. QSettings opens a FIFO for reading, which blocks start-up until a writer appears. On a write it probably saves through a temporary file and a rename, which would swap a device or pipe for an ordinary file. A folder already reads as no value. I want one check, shared by both methods and kept private to the class, that accepts an empty-of-anything path or a regular file. I will use the existing pathKind helper on the encoded path and reject PathKind::Other. That is better than checking QFileInfo in each method, since both sides then make the same decision. The class comment also has to say which paths count.

The test creates a FIFO and a character device with mknod. For each, it expects readInteger to return nullopt and writeInteger to have no effect. It then checks with stat that the node keeps its type. An alarm makes a hang fail the test instead of stalling the run.